When I render a file offline, I only get the processed audio back. I can't see what pitch the voice was sung at, what it came out at, or which note the corrector was aiming for at each moment. Judging the correction means listening and guessing. I want the renderer to optionally write a pitch report for a render, as a CSV table or a PNG picture, chosen with `--pitch-report`. Checking the targeting code along the way is hard because it carries a follower nobody reads and counters named as if they held weights.

The offline renderer will ask the pitch engine for its target in cents after every block, so I'm reading the targeting code closely. Two things there make it harder to follow than it needs to be. First, it keeps a slow pitch follower. `slowPitch` is smoothed towards the current pitch with `k1`, which `prepare` derives from a 1 Hz corner. It is snapped to the sung pitch on a restart in `takeEstimate` and on a large jump in `followVoice`, and zeroed in `reset`. Nothing in the lines I'm working with ever reads it. The fast follower at 3 Hz and the 1.5 Hz reference coefficient are the ones that feed decisions.

Before deleting it, I still need to search the whole project to confirm nothing else uses `slowPitch`, `k1` or `slowPitchHz`. If that holds, I remove the constant, the coefficient, the member and every line that resets or updates it. That saves a multiply-add per voiced sample and stops a reader hunting for a consumer that doesn't exist. The header has to lose the `k1` and `slowPitch` members at the same time.

The second issue is naming. `centreWeightSum` goes up by exactly 1.0 for each sample once `samplesSinceOnset` reaches `attackSkip`. It is a sample count, not a sum of weights. Likewise `centreTrustWeight` is `centreTrustSeconds * sampleRate`, a number of samples. The trust checks compare the running count, and the whole-cycles count, against that threshold. `noteCentre` divides the sum by it, and `centreDoubt` turns it back into seconds through the sample rate. Calling these weights suggests some per-sample weighting that isn't there. So I'm renaming them to `centreCount` and `centreTrustCount`, which matches `cycleStartCount` and `wholeCyclesCount` already beside them. I considered real weighting, for example down-weighting the attack, but `attackSkip` already handles that by not counting early samples. The simple mean over whole vibrato cycles is what the comments describe, so the names should follow the code, not the other way round.

None of this should change the audio. The updates, comparisons and divisions stay exactly the same apart from their names: `>=` against the trust count, the division in `noteCentre`, and the `twoPi * slowestVibratoHz` term in `centreDoubt`. `noteCentre` still divides by the count only on paths where the count has reached the trust threshold. `restartCentre` still zeroes it. A leftover reference to an old name would fail to compile rather than misbehave, so the header and source have to change together.

The larger feature sits around this. When a report is requested, the renderer caps blocks at 128 samples so the target is sampled often enough. It collects mono input and output alongside the targets. It rejects report paths that aren't .png or .csv, and rejects one that matches the output. The command line also prints where the report went. All of that relies on `getTargetCents()` from the targeting, which I'm leaving untouched.

For tests, the existing targeting tests should pass unchanged, since the cleanup must not move any pitch. The new tests should pin down note naming, including the boundaries: 5949 cents is B3 and 6049 is C4. They should also check the report for a held A4 sung 30 cents sharp at PITCH 100. Between 0.3 s and 0.7 s, input should sit within 3 cents of 6930 and output within 3 of 6900. The target should be exactly 6900, named A4, across at least 79 rows. A PNG report should decode at 1600 by 720.